The value-widget tests carry their own "deliver messages until a condition holds, give up after 10 s" loop, while other test code keeps a near-identical helper in the shared test namespace. The copies differ in small ways (sleep interval, when the condition is first checked), so waits behave slightly differently from suite to suite. I want one shared way to wait on the message loop, used by the widget tests, the X-input tests and the hosted-plugin tests alike.

Today the value-widget header defines its own `pumpUntil`. It calls `pumpMessages`, checks `done`, and sleeps 2 ms until a 10 s deadline passes, then returns one last `done()`. Separately, `kestra_test::runMessagesUntil` (with `runMessagesFor`) sits next to `FakeXInput`. It checks `done` first, pumps in 5 ms slices through `runMessagesFor`, and returns false once its `timeoutMs` (default 10000) runs out. `HostedKestra` has a third variant: `waitForLatency` polls with `runDispatchLoopUntil`. Both the 10 s budget and the reason for it (slow X server answers) are already in the shared helper, so I'm keeping that one and deleting the widget copy. I'm not reconciling the two versions; the shared one's exact behaviour is what I want everyone to rely on.

The widget header brings in `runMessagesUntil` with a using-declaration next to `pumpMessages`, and the set-up's focus wait calls it. Every `pumpUntil` call in the DragLabel tests has to be renamed too. The helpers need to move out of the X-input header into the common message-pump header that `HostedKestra` will include. Whether the widget header reaches them through its existing includes still needs checking. The header comment should stop promising a message pump of its own.

One difference matters: the shared helper checks `done` before pumping anything. A condition that is already true therefore returns at once, which is fine for these asserts. Tests like the popup-closing and undo-write ones should still pass unchanged and will show whether anything relied on `pumpUntil`'s ordering.